If the disk stops responding during a recording (a dead network drive, for example), closing the recording dialog can crash the program. Closing gives up after a time limit on a ring-buffer worker stuck in a file write and lets it run on. The dialog then frees its audio components and itself. When the write finally returns, that worker goes back into the freed file, the freed ring buffer, and the dialog's own members. Closing the dialog must stay quick even with a hung disk, and a worker that outlives the dialog must never touch freed memory.

Today DestroyAudio closes the post target and then plainly deletes WaveIn, WaveOut, MMRingBuffer1, PlayRingBuffer, RecFile and PlayFile. The ring buffer's close can let its worker go once a time limit passes, and that worker may be stuck inside RecFile. When it returns, it runs RecFile->OnBufferReady. That lambda reads RecFile through the captured this, tests and sets FCutShortPosted, reads FRecordSession, and posts through FPost. All of these belong to a dialog that may already be gone. The same worker also returns into the ring buffer and the file, which have already been deleted.

Waiting for the worker inside the dialog's close would bring back the hang that letting it go was meant to avoid. So the components have to outlive the dialog instead. I will hand each one to MMDispose rather than delete it. MMDispose deletes at once when no let-go worker is running, and otherwise keeps the component, still linked, until every such worker has ended. The callback also has to stop reaching the dialog. The cut-short flag and session number move into a shared TCutShortNotice that the lambda holds by shared_ptr. The lambda gets the file from its argument rather than RecFile, and it posts through FPost->Poster(). That poster holds the post state, so after the target is closed a post does nothing. The lambda still captures this, but uses it only inside the posted work, which a closed target never runs. btRecClick now writes the session and reset flag into the shared notice.

The OnStart and OnStop handlers on WaveIn and WaveOut may also call into the dialog, so I clear them before disposing of the devices. The owner is expected to do this. The MMRingBuffer test fixes the deferral: a worker held past the close limit, ring and file disposed, ChainComponentCount staying at before + 2 until the write is released, dropping back once the worker ends, and LetGoWorkerCount returning to 0. A component disposed with no worker left running is freed at once.